The record screens' headers reach their dependencies through short, location-relative include paths such as "records/readers_register.h", "records_widgets.h" and "shell/screen_registry.h". They also name record and data types as if everything lived in one namespace. The codebase is being split into core and gui areas with their own namespaces. The readers form header, and its sibling screens, need to build against that layout without ambiguous lookups.

Today the readers_form header includes "records/readers_register.h", "records_widgets.h" and "shell/screen_registry.h". It uses reader_form, reader_mode, reader_row and database_file unqualified. The register now sits under core/records in namespace zep::records. Its mode enum is reader_form_mode, and the row and database types live under data. Because the form lives in zep::gui, those unqualified names will no longer resolve. I'll switch the includes to the root-anchored "core/records/…" and "gui/records/…", "gui/shell/…" forms. I'll qualify typed(), show_form, show_choices and mode_chosen with records::, and show_list_row and db_ with data::. The alternative would be using-declarations in the header, but they would leak into every includer and blur which layer owns a type, so I'd rather qualify explicitly.

The matching source needs the same treatment: row_from_item, the mode option table, the column headers and the key filters. The schedules form header also needs "core/records/schedules_register.h" with records::schedule_boxes and records::schedule_form. operator_port stays unqualified here, so I should check where it now lives. Behaviour must not change, so the existing readers screen tests should pass untouched. The real check is that the whole tree compiles with the new include roots.